The per-picture setup in the rotation tool (binding the conversion library's ImgToImg and Mix2, making a private working folder, and turning a library exception into the picture's error text) is written inline. Other image tools that run over a folder need the same behaviour: one failing picture is reported and the run continues. That logic should be shared instead of copied.

Today RotateOne in picrotate does the work itself. It builds an imgbridge::Binding for Entry::ImgToImg and Entry::Mix2 and calls zz::fs::MakeWorkDir. If that returns nothing, it throws a zz::Exception with the message "无法创建临时文件夹". It then calls TurnAndPass with work->path(). The try/catch puts either the returned string or the exception's message into report.strError. None of this is specific to rotation. Any tool that works on a folder of pictures probably wants the same binding, the same working folder and the same "empty or reason" result.

I'll move it into the imgtools working-copy file as a function that takes a callback of bridge and workDir. The callback returns the error string, and any zz::Exception becomes its message. I'm choosing a callback over returning a binding/folder pair so the binding and the working folder both stay alive only for the duration of the work, inside one try block. The working-copy file now needs the Files, Exception and QTemporaryDir includes, and the header needs functional. picrotate can then drop its Exception and QTemporaryDir includes and its `using Entry`.

A test should check three things: the callback's string passes through unchanged, a thrown zz::Exception comes back as its message, and a failed MakeWorkDir gives the folder-creation message.